Running a text calendar today always produces the single memo-style output, whatever destination the user picked. Bar-mitsva builds are not handled at all. Users want text calendars written as page sets when they ask for file or page output, and bar-mitsva builds honoured.

RunCalendar currently switches on request.options.kind alone. For CalendarKind::Text it always returns TextCalendarRun(request). It never looks at request.destination, and it never looks at request.barMitsva. So, for a text calendar, any destination other than Memo, and any bar-mitsva build, silently falls back to the plain text run. I am adding a page-set generator, which writes per-city pages from templates and checks places, and a bar-mitsva builder. RunCalendar is the single entry point, so the routing belongs there rather than in each caller.

I test barMitsva first, ahead of the kind switch, because a bar-mitsva build probably overrides the calendar kind. Any value other than BarMitsvaBuild::None goes to RunBarMitsva. Inside the Text case, only CalendarDestination::Memo keeps TextCalendarRun. Every other destination goes to RunPageSet, which needs the progress callback. DatesTable and the other kinds stay as they are. Tests should pin down four things. Memo text still yields the old result. A non-Memo text request goes to the page set. Bar-mitsva wins over kind. DatesTable is unaffected.